The test suite compares our header rewrite against a reference build (compiled with VELLOC_CARD_BY_CARD) that should do the rewrite the way CFITSIO alone would. Today that reference build still stores cards through our own name-tracking path, so it is not a real CFITSIO-only baseline and the byte-for-byte comparison proves less than it should. The reference build should write every card through plain CFITSIO updates.

In substituteExtHeader, the VELLOC_CARD_BY_CARD build differs from the normal one in only one place: the preprocessor guard drops the makeRoom(placements) call. The loop over records calls storeRecord(fptr_, keywordRec, writtenNames) in both builds. That overload records each written name in the HeaderCardNames set, and probably uses it to decide how each card is written. So the reference binary shares our card-storing logic. If that logic is wrong, both binaries make the same bytes and the test passes. The reference must drop the prepared-rewrite machinery completely, not only the room-making step.

I am replacing the #ifndef with a constexpr bool near the top of the anonymous namespace, with a comment explaining what the reference build is for. With the bool, both branches compile in both builds, so the card-by-card path cannot quietly rot in the normal build. Under that flag, makeRoom is skipped and the two-argument storeRecord(fptr_, keywordRec) is called. I still need to check that this overload exists and only goes through CFITSIO's update routines. writtenNames is still passed to other code in the loop, so I need to check it still makes sense when it stays empty in the reference build. The error message and SUBSTITUTION_FAILED handling stay the same for both paths. A test should build both binaries, rewrite the same inputs, including headers that need growing and a checksum card, and assert the outputs are identical.